When a row of a parameterised test fails, the output shows the parameter as an opaque dump of bytes rather than which row it was. Failing rows in the table-driven test suites should identify themselves by their case name, so that failures can be found and read quickly.

The tables of cases here, casiTipo of CasoTipo and casiIntervallo of CasoIntervallo, are fed to parameterised gtest fixtures. Each struct already carries a name field, Nome. gtest has no printer for these structs, so when an assertion fails it falls back to printing the parameter's raw bytes. That hex tells me nothing about which row broke, especially for a struct holding strings, floats and enum values.

The lightest fix is a PrintTo overload for each case struct that writes only the name to the ostream. It lives in the same anonymous namespace as the struct, so gtest's argument-dependent lookup finds it. I prefer this to an operator<<, which would be visible to other code, and to printing every field, which would be noisy. The name is enough because each row's name is probably unique. The file needs an include of <ostream>. The same pattern goes into every other table-driven test file, whichever of Nome or nome its struct uses. No test logic changes. The check is simply that a deliberately broken row reports its name.